The main window does not remember where it was or how big it was. Today only whether it was normal, minimised or maximised survives a restart, so every launch opens at a default place and size, and users must drag and resize it again each time. The window should reopen with the position and size it had when the program last closed. When it was minimised or maximised, it should still come back to its ordinary, unmaximised place.

At the moment Start only passes the stored MainWindowState to ApplyWindowState, and Shutdown only writes back WindowStateCode(). Nothing keeps the rectangle. The settings record needs four new Int32 fields for left, top, width and height, with bounds of plus or minus MaxWindowExtent for the position and zero up to that limit for the size. A width of 0 means no place has been kept yet. I apply the place before the state. That way a maximised window first gets its normal geometry and then maximises, so un-maximising later lands where the user left it. On the way out I save the normal, unmaximised rectangle from the window rather than its current geometry, because a maximised or minimised frame would be the wrong thing to restore. I write the four values only when that rectangle isValid(). A window that never got a real size then leaves the stored values alone instead of overwriting them with zeros.

RestorePlace and NormalPlace on the window still need writing. RestorePlace should probably ignore a rectangle with zero width, which is the default, and maybe one that lies off every screen. I still need to check how it handles that. A test should write a record with a known place, start the app, and check the window's size and pos. Then it should move the window, shut down, and read back all four fields from the saved file.